The wingman face animation on the campaign tab reads and rescales picture files from disk up to five times on every 600 ms tick, for as long as face animation is enabled. The code that does this sits in the main window and reaches into the campaign tab's wingman list and face label. The route tools and ship templates menus are also fragile: they are hooked up by looking up buttons by object name, so renaming a button silently breaks them. I want the animation to look the same but load each picture only once, and both menus to open reliably from their buttons.

Today MainWindow creates Timer1 with a 600 ms interval. readSettings starts or stops it depending on AnimFaces and, separately, calls setFacesVisible on the campaign tab. Each tick of FaceTimerTick takes the wingman index from campaignTab_->wingmanList() and resolves the Characters folder under the profile's ImageDir. It then makes five random draws of a frame from 0 to 4. For every draw whose file exists, it loads a QPixmap, scales it to the face label and sets it. The last existing draw is the one that stays visible, but every earlier hit has already been decoded and scaled for nothing. faceFrame_ is advanced on each tick that gets past the early return and is never read except to advance it.

The root problem is ownership. The animation only touches the campaign tab's own widgets, yet it lives in the main window. That is why the tab has to expose wingmanList() and face() at all. I'll move the timer and the tick into CampaignTab and replace setFacesVisible with setFacesAnimated. Showing the faces and running the timer then become one switch, and readSettings makes a single call. I'll keep the timer's object name "Timer1" so anything that looks it up by name still finds it. The accessors, FaceTimerTick, Timer1 and faceFrame_ all go, along with the QRandomGenerator include in the main window.

Inside the tick I'll keep the five random draws so the visible behaviour doesn't change, but only remember the last path that exists. If none exists I return and leave the current picture in place. Only then do I load it, and only if it isn't already held in a QHash keyed by file path holding the scaled pixmap. Image3 has a fixed 72×72 size, so a scaled copy stays valid for as long as it's cached. The cache has to be cleared in setProject, because a different project can point ImageDir somewhere else. The same path string could then mean a stale picture or a different folder. The early return for a wingman index below 0 or no project stays.

The menu wiring has the same smell. findChild on missionTab_ for "SpeedButton29" and "SpeedButton30" quietly connects nothing if the name changes. Instead, NavPointPage and ShipPage will emit a signal carrying the clicked button. MissionTab forwards these as toolsMenuRequested and templatesMenuRequested, and the main window connects them straight to TemplateCommands::SpeedButton29Click and SpeedButton30Click. The signals carry a QWidget*, while the old lambdas passed a QToolButton*. I still need to check that those slots take a parameter compatible with QWidget*, and adjust them if they expect a tool button. The comments in both pages that say the main window finds the button by name must be updated too.

The other callers of the removed accessors need a look. Anything else calling wingmanList(), face() or setFacesVisible has to move to the new interface or stop reaching into the tab.

For tests, animateFace is public, so it can be driven directly without waiting on the timer. With no project, or with the wingman list empty, Image3 must stay unchanged. With a temporary Characters folder holding a few of the five frames for wingman 0, repeated ticks must only ever show one of those files. The cache must never hold more entries than there are existing files, and it must be empty again after setProject. setFacesAnimated(false) must hide Image2, Image3 and Label104 and stop the timer, and true must show them and start it. Clicking the ship page's templates button must emit templatesMenuRequested with that button as the argument, and the tools button likewise.